When no sound server is running, recording fails with a confusing message: the record window reports a missing line control, and the command-line recorder passes on a DirectSound device error. Both should say plainly that the sound server is not running, so recording cannot happen, and should recover once it starts.

Today the only way to ask the server is QuerySoundServer, which fills a TSoundServerState and gives back false when nothing answers within the timeout. It uses no autospawn and frees its mainloop, and its header default is 2000 ms. Callers that only want to know whether a server exists would each have to build and throw away a state. So I am adding a small SoundServerRunning(timeoutMs) wrapper around it, with a default of 1000 ms declared in the header. That is shorter than the full query's default because the record window calls it while the form is being created.

I also want one shared message, kNoSoundServerText, in the same unit. The record form puts it in the file field and enables the file picker again so Record can look again later. The CLI swaps in this text only when nothing was recorded and the failure is a DirectSound device error. A test should check that SoundServerRunning returns false quickly when no server is present.